When the post of the local role that the meeting has just confirmed never reaches the service, nothing posts it again. A later room status reply then still lists the local user in the old role, say audience, and that overrides the speaker role the meeting gave. A lost role should be handled like a lost microphone, camera or hand change. It should be posted again until the service takes it, and until then the service's record of the local user should not count. Also, a late answer to an ended meeting's change must not hold back the next meeting's records.

Today `postLocalRole` marks a change as on its way, sends the status post, and calls `changeAnswered` from the callback while ignoring the boolean it receives. A lost post is therefore treated like an accepted one. `hasLostLocalState` stays false, nothing is posted again, and `lastQuestionBeforeChangeAnswered_` moves forward anyway. The next fetch's reply, which still says audience, is then applied over the local speaker role.

The header already describes `sendLocalStateChange`: a change that never reached the service is posted again with back-off until the service takes it. So rather than giving the role its own retry path, I'll add a `role` value to `LocalState` and send the role post through that path. One exception is when the owner bypasses the server. There the room engine reports the role itself and nothing would ever be posted again, so I'll send the post without a callback and keep nothing as lost.

When a repost succeeds in `resyncLocalState`, a reply to a fetch asked before that answer may still be older than the role. So the success branch has to set `lastQuestionBeforeChangeAnswered_` to the current `roomQuestions_`. Separately, `changeAnswered` must only move that marker when the token is still live; otherwise a late answer from an ended meeting would hold back the next meeting's records.

The test should cover all three cases. First, a lost post sets `hasLostLocalState` and the reply saying audience leaves the user a speaker. Second, after the back-off exactly one post goes out again, and a fetch asked before its answer still doesn't demote the user. Third, after leaving and re-entering, a late accepted answer from the old meeting lets the new meeting's audience record apply.